Several everyday controls can't be driven the way applications need. A control can't react to a double click. A scroll bar always moves itself when the user clicks an arrow, the trough or the thumb, so an owner that wants to decide where it lands (say, snapping to rows) has no way to step in. A sizeable form can be shrunk to nothing, because there is no way to set a smallest client area. An application also can't learn how much the title bar, frame and menu bar add around the client area, which it needs to size windows ahead of time.

Today TControl passes on mouse down, move and up, but nothing for a second press, so a double click only looks like two clicks. I will add a DblClick entry point next to MouseDown with the same checks: a TUserAction for the form, an early return when the control isn't usable, and then an OnDblClick handler with the same shape as the mouse events. The Qt event filter then forwards MouseButtonDblClick to it.

For TScrollBar, the widget's valueChanged goes straight into SetPosition, so the bar always moves itself. I don't want a second kind of scroll bar. Instead I add an OnScroll handler and a Scroll method that tests and the widget both call. When OnScroll is set, Scroll only reports the code and the position, and the owner chooses the position. When it isn't set, Scroll does the move itself. A line step moves by smallChange_. A page step moves by pageSize_ when that is positive, otherwise by largeChange_. Top and bottom go to min_ and max_, track and position take the given value, and scEndScroll does nothing. SetPosition probably clamps, but that still needs a check. On the Qt side, actionTriggered has to undo the slider's own step for every code except tracking, or the bar would jump before the owner answers. Releasing the thumb reports a final position.

Right now ResizedByUser passes the user's size straight to SetClientSize with no lower bound. I will store a minimum set by SetMinClientSize, clamping negative values to zero and marking the state as changed so the backend applies it again. ResizedByUser then enforces that minimum. The Qt window adds the frame height to the minimum only when the minimum height is positive. For the frame extent, a form that hasn't been shown yet falls back to the last extent any form reported, and to (0, 0) before any form has been shown. That lets a new window be sized correctly before it first appears.

Tests should check the following. DblClick is ignored on an unusable control. Scroll without OnScroll steps by the line amount and by the page size, with largeChange_ used when there is no page size. With OnScroll assigned, the position stays unchanged and the handler gets the code. A user resize below the minimum is clamped. FrameExtent starts at (0, 0), then picks up another form's reported value, and then prefers the form's own.